Scaling a large JPEG down with the new antialiasing filters is wasteful. Today the reader always decodes the full picture, so a 1/8 thumbnail of a huge photo still costs a full-size decode and a full-size buffer before the resampler throws most of it away. The JPEG reader should be able to deliver the picture already reduced by 2, 4 or 8, using libjpeg's own DCT scaling. The resampler can then start from a smaller image that is still at least twice the target size. The reduced image should keep its print size, and any other reduction should be refused with a clear error.

Right now ReadJPEGtoMem opens the file, and DecodeFile sets up the decompressor and its error jump. DecodeSteps reads the header, rejects empty scans and sizes the image from image_width and image_height. It fills Width, Height and LineSize from those, allocates, and decodes every scanline at full resolution. Nothing lets a caller ask for less. The scale command's new filter path wants to read a source "for the output's size", and for JPEG the cheapest way is libjpeg's scale_num/scale_denom. With that, each 8×8 block is inverse-transformed straight to 8/denom pixels. This saves both decode time and memory.

So I thread an int reduction from ReadJPEGtoMem through DecodeFile into DecodeSteps. I validate it at the entry point. Only 1, 2, 4 and 8 are accepted; anything else posts an error naming the file and the value, and the file is never opened. libjpeg 8 and turbo accept other M/8 ratios, but those bring odd sizes and aren't needed by the caller's "at least twice the size" rule. Keeping to the classic set also works with every libjpeg. In DecodeSteps I set scale_num to 1 and scale_denom to the reduction right after the header is read and dither is turned off.

The dimension checks stay on image_width/image_height. The invalid-size test and ExceedsPixelLimit should judge the whole picture, because libjpeg allocates per component from the full size whatever the output scale is. Only after those checks do I call jpeg_calc_output_dimensions. Then Width and Height come from output_width and output_height. These are rounded up by libjpeg, so a 1001-pixel-wide image at 1/8 gives 126, not 125. The old LineSize came from a lineSize variable computed from the full width. I now compute it from output_width times samples, rounded up to 4. The allocation then matches the rows jpeg_read_scanlines actually delivers. I still need to check the scanline loop further down. It must use s.Height/s.LineSize or output_height, not image_height, or it will read past the end or stop early. I also need to check whether lineSize is still used elsewhere.

Resolution needs thought. If density_unit is 1 or 2, the density is real dots per inch or cm. A picture reduced by r has 1/r the pixels over the same paper size, so I divide X_density by r. Unit 0 means the densities are only an aspect ratio. Dividing would change nothing useful and could turn a ratio into a fraction, so I leave it raw. ResUnit stays density_unit + 1, and Bits stays data_precision. Samples comes from DeliveredSamples, which depends on the output colour space, not on scaling, so it stays as is.

Other callers of ReadJPEGtoMem must now pass a reduction. Existing ones pass 1, and the header declaration changes with it. The reduced read is probably wired in by ReadImageForSize, which is where the reduction is chosen. That choice still needs a look there, so it keeps the result at least twice the target per axis.

Tests should cover several things. Reduction 1 must give byte-identical output to before. Reductions 2, 4 and 8 must give the ceiling sizes for widths that aren't multiples of 8 or 16, with LineSize padded to 4. Grey and colour JPEGs both need coverage. A reduction of 3 or 0 must fail with the message and without opening the file. Resolution must be halved for DPI-tagged files and untouched for unit 0. A huge JPEG must still trip the pixel limit even at 1/8.